On KWin, when a dock that reserved space on the second output goes away, the tiling panel still opens sized to the old, smaller work area. It should use the whole freed area again, so panels fit the output as it now stands.

Right now KWinScreenProvider learns about screen changes in two ways. It takes "screens" events from KWinScriptChannel and feeds their data straight into update(). It also asks the script again when Qt reports screenAdded. It never reacts to screenRemoved. The stale layout after the dock leaves probably comes from that push path: the data the script sends is not what a fresh "screens" request returns, or the script does not report in time. I want the script to say only "screensMayHaveChanged" and let the provider ask for the current screens itself. Then both the live path and the constructor's first request parse the same answer.

I'll pull the request into a single ask lambda and use it for that event, for screenAdded and for screenRemoved. If a request misses answerDeadline, nothing is updated, which matches how the constructor already behaves. The script has to send the new event name, probably on work-area changes too, and the eventReceived comment needs to name it. The test removes the dock and waits until workAreas().at(1) equals the full second output. It then invokes the shortcut and expects panels[0] to stay put and a panel centred on that whole output.